In the jump box, once the completion list of entry keys is open, a click on the 移動 button does not reach it. The user has to close the list first, then click again. A click on the button while the list is showing should close the list, jump to the typed entry and close the box, as it does when no list is open.

The jump box already moves to an entry typed in its edit, and Esc closes it. It attaches a completer to the edit, and the completer's popup takes mouse events while it is open. A click outside the popup probably only closes it, so the press never reaches the 移動 button beneath. The entry form's journal combo has the same problem, which points to a shared fix: when the popup closes on an outside click, the click should be passed on to the widget it was aimed at. That is better than reworking the jump box's button handling, which would leave the combo broken. I still need to check how the popup is closed and where the click can be forwarded.

The test should type a key prefix such as "key30", assert that the popup is visible, then click the button found by its object name "JumpButton". It clicks through the box's window handle at the button's centre mapped into the box, the way a real click arrives. Afterwards the popup and the box should both be hidden and the cursor should sit on entry 30's block. That covers the case where the list is still open at the moment of the click.